If the game process is killed partway through some actions, the data file can be left half-updated. Leaving fighters in a sector, moving fighters from the ship to an owned planet, or putting credits into a planet's bank each touch more than one record. A kill between those writes can make fighters or credits vanish or appear twice. Each of these actions should either take full effect or none. The crash tests should cover them alongside the existing port, Earth shop and team cases, so this can't quietly regress.

The crash test file already runs each case in a child process that is killed at its k-th write, then reads back a small vector of numbers. A case either finished first or stopped somewhere in the middle, and the outcome can be compared against all-or-nothing. Today that covers port trading, the Earth shop and the team menu. The fighter and planet actions are not covered. Those actions write the sector or planet record and the player record one after another. A kill between the two writes leaves fighters taken off the ship but never placed in the sector, or credits deducted but never banked.

Elsewhere the combat and missile code is being moved onto RecordTransaction. CounterAttack, Battle, BribeFighters, the Xannor victory, Launch, ShotBack and XannorMissiles group their sector and player writes and commit them together. A transaction is only opened around stretches that wait for no key. Simply reordering the writes is not enough: the existing Battle comment says the sector gives up its fighters before the ship gains any. That ordering only decides which side loses on a crash. Grouping the writes removes the loss. DropTakeFighters and the planet transfer and bank paths in Land probably need the same treatment. I still need to read those paths to find each write and make sure no keypress falls inside a transaction.

For the tests I add three cases. The first drops 10 fighters. It needs a sector where dropping is allowed, so I use sector 9, which is outside the Union's home sectors, and the observer reads the ship's fighters, the sector's fighters and the fighter owner. The other two land on a planet the player owns and move 10 fighters with "T", "F", "10" and then leave with "L", or bank 500 credits with "B", "500", "L". A helper writes planet 2 into that sector with a name, production, stock, ground forces and 10 fighters. It sets the owner to the player and marks the planet updated today at minute 720, the harness's noon.

One wrinkle is that landing first brings the planet up to date, and that update is its own write. As the clock ticks it can add fractions of a unit to the planet's fighters and bank. If the observer compared exact values, a kill right after that catch-up write would look like a partial transfer. So the planet observer floors the planet's fighters and bank and compares whole units. It compares the player's fighters and credits as they are.

What the tests should pin down is that, for every k, the observed vector equals either the untouched state or the completed one: fighters fully moved or not at all, credits fully banked or not at all. The fighters and landing headers need including so the cases can call DropTakeFighters and Land. The planet helper uses EncodePlanet, DecodePlanet and DayNumber, so I need to confirm the file reaches their declarations through those includes or some other one.